When a browser hands a download over, the task keeps only one flat cookie string. It loses which domains, paths and flags each cookie belongs to. A site that redirects to another host or a narrower path then gets the wrong cookies or none, and the download fails where the browser's own would succeed. The browser should be able to pass along the full set of cookies it would send to the site and its redirects. Malformed, oversized or header-smuggling input should be refused with a clear reason. After a restart, a task that had only such a set should still explain why a site refuses it.

Today AddDownload checks the cookie, referrer and user agent through RefuseDetails, which maps CheckRequestDetails faults to UnsafeDetails or CookieTooLong. It then copies those fields onto a fresh record. The cookie is a single header value, so it carries no scope. browserCookie is set only when that string is non-empty. It is the stored marker that lets a task resumed after a restart say why a site turns it away. A browser that knows the exact cookie set for the site and its redirect targets cannot hand that knowledge over at all.

I plan to add a cookieJar field to DownloadDetails and TaskRecord. It holds lines in libcurl's cookie-file format, so the domain, include-subdomains flag, path, secure flag, expiry, name and value all travel together. I prefer this to stuffing more into the single cookie string because libcurl can apply a jar per request and per redirect. Another header-like string would drop exactly the scoping information that matters. Like the cookie, the jar is a secret and stays in memory only. browserCookie stays the one persisted hint, and it becomes 1 when either the cookie or the jar is non-empty.

Validation has to run before anything is added, since the jar ends up in requests. RefuseDetails keeps its existing checks first. When those pass, it reads the jar through CookieJar::Read and maps the fault to three new results. A carriage return or other control character gives UnsafeCookieJar. Exceeding CookieJar::kMaxBytes gives CookieJarTooLong. A line that is not a cookie gives BadCookieJar. AddResultMessage needs cases for all three, and I'll take the texts from CookieJarFaultText so the wording lives in one place. I also want the copying moved into TakeBrowserDetails, so that any other entry path can set the fields the same way.

Several edge cases matter. An empty jar must pass untouched, because most adds never carry one. CR LF line ends count as a control-character fault, not as tolerated line ends. A line like "X-Injected: 1" appended after a good line is a bad line, so a header can't slip through. A line of six tab fields instead of seven is also bad. A leading "#HttpOnly_" prefix on a domain has to read as a valid cookie line, and an over-length jar made only of '#' characters must hit the length bound before anything else. How Read orders the length check against the line checks still needs a look in its code. The test relies on the length fault winning.

Elsewhere, the request code probably has to feed the jar to libcurl, and that path still needs checking. The profile and list-file writers must keep leaving cookieJar out, the same way they leave out cookie. The new enum values sit before AlreadyThere, so any switch over AddResult must handle them.

The tests should pin down several things. A browser download keeps its jar verbatim and sets browserCookie. browserCookie is 0 with neither cookie nor jar and 1 with either one alone. A jar of two cookies is added. CR LF, a header line, six fields and one byte past kMaxBytes are each refused, the header line and the six fields both with BadCookieJar.